The inventory report keeps a product's buy price and sell price as plain numbers, and it works out stock value and potential revenue by multiplying floats. The product pages read the same stored price as money. A stored price with digits below a paisa can therefore show one figure on the product pages and a different one on the inventory report, and the totals can differ too. The report's prices, its per-item values and its totals should be read and multiplied the way the product pages do it, so the two views always agree.

At present InventoryReportItem holds buyPrice and sellPrice as doubles, filled through RowReader::optionalAmount and amount. stockValue() and potentialRevenue() return std::optional<double>, computed as stock times price, and InventoryTotals adds them up as doubles. Product does not work this way: it reads its prices as Money, so a value such as 184.755 in the database can round differently on the two screens. A restored or hand-edited file can hold such a value even though the program never writes one.

I plan to make the report fields Money and read them with optionalMoney and money, the same way Product reads them. The two figures then become buyPrice.times(stock) and sellPrice.times(stock), which matches how the product side multiplies a price by a quantity. The other choice is to keep doubles and round when formatting. I am not taking it, because the report would still depend on its own rounding, and it could drift from the product pages again. The optional wrapper and the reads() checks for unreadable columns stay as they are, so a missing stock, buy_price or price still leaves out only the figures that depend on it.

InventoryTotals must switch to Money for stockValue and potentialRevenue. Any code that sums or formats these values needs a look, probably the report documents and the formatter calls. Every test that assigns prices as bare numbers must build them with Money::fromRupees. Where a test compares totals as doubles, it should compare .rupees() instead. That includes the ReportFigures tests here, which keep their negative-stock and unreadable-column expectations unchanged.

A new test should store prices below a paisa, such as 184.755, 2.675 and 0.125 with a fractional stock. It should check that formatCurrency gives the same text for the report's prices, stock value and potential revenue as for the product's prices multiplied by its stock. It should also check that the P&L cost matches the buy price multiplied by the units sold.